Pressing "+" beside the ring list always appends a new ring, even when the current selection outline cannot be turned into ring coordinates. The user is left with an empty, useless ring to delete. When the outline cannot be converted, pressing "+" should add nothing.

Right now add_selection grows doc.ringTexts and stores whatever save_selection(s, true) returns. It then bumps listCount, moves listIndex to the new entry and calls unloadred. Nothing checks whether the conversion worked, so a failed conversion still yields a ring with no coordinates. I want the conversion to report failure, so I'm introducing selectionRingText, which returns an optional string. I call it before touching the document and return early when it is empty. That leaves ringTexts, listCount, listIndex and the unloadred call untouched in the failure case. Checking the string for emptiness afterwards would be weaker, because it mixes up "no text" with "conversion failed".

selectionRingText has to be defined elsewhere, probably as a wrapper around save_selection that detects failure. How it decides failure still needs a look. On success I move the text into the slot. Tests should cover both paths. An unconvertible selection must leave the document unchanged. A convertible one must still append a ring and select it.